The tray menu has no way to end Amarel. It offers heartbeat, mute, open, pinning the card and hiding the card, but to quit you have to bring the window up and press Ctrl+Q. Users expect a "Quit Amarel" entry in the tray menu that closes the running program, just as Ctrl+Q does. The running instance should act on that request. An instance that has nothing to quit should answer with a clear error rather than stay silent.

The running window publishes a DBusIntentEndpoint with Show and Open, wired through setInstanceRequests. The tray talks to the window through ProgramClient::callIntent. No intent ends the program, so the tray cannot offer Quit. I'm giving the endpoint an onQuit callback and a scriptable Quit method, a third, defaulted parameter on setInstanceRequests so existing callers still compile, a quitProgram call on the client, and a last menu entry that emits quitRequested. I reuse the intent channel rather than have the tray kill the process, so quitting goes through the window's normal Ctrl+Q path. What Quit does when onQuit is unset matters. Show and Open apparently just skip the callback when it is missing. For Quit I reply with QDBusError::NotSupported, because a caller asking a program to end should learn that nothing ended.

The endpoint test has two halves. With the threaded endpoint, which now records "quit", a Quit call returns a ReplyMessage and the recorded requests become exactly "quit". Then I publish a bare endpoint on this thread's session bus and call Quit. Because this thread answers the call itself, a blocking call would deadlock, so I use asyncCall with a QDBusPendingCallWatcher and wait for finished. I check that the error type is NotSupported and unregister the service afterwards so later tests start clean. The tray test should also expect "Quit Amarel" as the last entry and one quitRequested emission.